The tab enumerator has to ask the favicon cache whether a browser-reported page icon address can be loaded, so building a tab's favicon address depends on the cache. The rule (an http(s) address with a host, or a bounded "data:" address) and its length limit should belong with the tab enumerator. The cache's own limit should follow it, so the two can't drift apart.

Right now `faviconURL(pageURL, browserIconURL)` includes the FaviconCache header only to call `FaviconCache::isLoadableIcon`. That function allows a "data:" address no longer than `kMaxDataURLLength` (32 * 1024), and otherwise defers to `isWebAddress`. The cache also runs the same check on the "icon" query item in `faviconCandidates`. Both sides need one rule, and the tab enumerator is where the browser-reported icon enters, so I'm moving it there as `isLoadablePageIcon`. The limit moves with it as an inline constexpr `kMaxDataIconLength` in the header. The cache's `kMaxDataURLLength` becomes an alias of that, and the cache includes the enumerator header instead of the reverse.

The http(s) side becomes its own parse: `UrlParts::parse`, scheme "http" or "https", and a non-empty host. I should check that this matches what `isWebAddress` accepted, so the decision on real tab icons doesn't quietly change. The boundary matters most here. The existing test should call the new function and still pin exactly kMaxDataIconLength characters as accepted and one more as refused, in line with `imageFromDataURL`. The header comment on `faviconURL` should point to the new predicate.